The master-query tests have grown into many small cases that each set up a master, run one request and check one thing. Several repeat the same setup with a different datagram script, and the file closes and reopens its namespaces halfway through. The suite is long and hard to scan, and adding a scenario means copying a whole test. I want the same behaviours covered by fewer, table-driven or combined tests in one namespace block. Every timing scenario should also check the host and port of the entries it returns, and an empty host name should join the hosts that send nothing.

Today the fixture tests for empty, slow and silent masters, and for out-of-range entries, each build their own `MasterQuery` and set their own `q3sim::MasterConfig`. The raw-datagram timing tests are six separate `MasterQueryTiming` cases. They differ mainly in the `test::ScriptedPeer` script and the expected count, though two also check elapsed time, and only the first checks an entry's host and port. The unresolvable-host test handles "master.invalid" and "255.255.255.255" with two near-identical blocks. After the timing tests the file closes the anonymous namespace and `vyk`, then reopens both for `ServersJoinTheListOnceWithTheirCachedNames`, which serves no purpose.

I fold the empty, slow and silent cases into one fixture test that reuses a single query object. This is sound because `DuplicatesStayAndASecondRequestStartsAfresh` already establishes that each `RequestServers` call starts over. The sequence also exercises that again: three entries from the slow master are followed by zero from the silent one. The out-of-range checks move in as well. On the empty list, indices -1, 0 and 1 << 30 must give a zero address. After the slow master lists three entries, `EntryAt(3)` must give port zero. The master's request count is now cumulative across the three calls, so the final check expects 3 requests rather than 1. I drop the separate reply-count and `EntryCount()` checks. The returned counts already say the same thing.

For the timing tests I choose a case table with a description string streamed into each expectation, not a parameterised gtest suite. The scripts are built from `Datagram` and `kEot` at run time, and a plain loop keeps them next to their expected counts. The never-ending list stays its own test because it asserts elapsed time against `MasterQuery::kMoreWait` rather than a count alone. Each table case now also checks that the last entry's host is "10.2.0." followed by the index and that the first entry's port is 27960. That pins down address decoding in every scenario, not just the long list. Each case expects at least one entry, so `c.entries - 1` never goes negative.

The header-only datagram becomes `Datagram(0, 0, "\\")`. That yields the same 23 bytes as the old literal, so there is no hand-counted string length to get wrong. I also tighten the helper to append each entry's backslash and six bytes as one brace list. The host test becomes a loop over "master.invalid", "255.255.255.255" and "", with the host streamed on failure. The empty host is new coverage: it should resolve to nothing and send nothing, just like the other two.

The `Datagram` helper, `kEot` and the timing and host tests move below `ServersJoinTheListOnceWithTheirCachedNames`. Then the file needs only one anonymous namespace inside `vyk`, and the stray close and reopen go away. The fixture for `MasterQueryTest` and the `ListOnly`/`Listed` helpers stay as they are.

The test side has to keep pinning down the same things. A master's first wait bounds slow and silent replies, with the silent call taking at least about 290ms of a 300ms wait. After the end marker, only datagrams already queued count. A bare `\EOT` ends the list. A header alone neither adds nor ends anything. An empty datagram ends the exchange. Out-of-range entries read as zero. Nearby suites are getting the same trim, merging overlapping slot-count and network-scan cases, so this file follows the same direction.